When a fixed-size part is moved before it has a window, the missing-window message box gives no indication of why the move failed. The message should identify the specific cause, here a null window handle. That way the failure can be told apart from other move failures and diagnosed.

MoveFixed checks whether the control's GetHWND() returns nullptr. If so, it calls VoShowMoveWithoutWindow() with no arguments and returns, leaving left, top and size untouched. The box that appears is therefore generic and cannot say what went wrong. Other move paths probably raise the same box for different reasons. I want the caller to state the reason. VoShowMoveWithoutWindow will take a reason code, and here I pass kVoMoveBoxHwndNull, which comes from window/VoMoveBox.h and needs that include.

Since the function's signature changes, every other caller of VoShowMoveWithoutWindow needs a look and a suitable reason code. Otherwise the build breaks. I am not considering a default argument, because that would let callers quietly stay generic. The early return and the no-change behaviour stay as they are. A test should move a control that has no window through MoveFixed and confirm two things: the box reports the null-handle reason, and the control's position and size are unchanged.